When a firmware update aborts or fails midway, nothing records what happened: which image stopped, at which slice, and why. A persistent per-user record of each update is wanted, covering its start, the images sent, any failure reason and the outcome, so failed field updates can be diagnosed. The tests must not write into the real user's record.

Today the Controller takes only the MidiManager and the items array. Once it keeps an update log, every Controller the test fixture builds would append to the default per-user file, polluting a real user location and leaving tests unable to read back what was written. So the Controller's constructor gets a log file argument that defaults to the user's file. The fixture holds a juce::TemporaryFile with a ".log" suffix and passes its file in createController. The temporary file is declared before the controller member, so it outlives the controller and the log entry written from the destructor still lands in it. Tests can then assert on the log lines, for example that an unplug is recorded with the image, the slice and the reason.

The pacing work on the sender side also brings a pacingFaults statistic. I add it to the shared per-processor check, so every controller test verifies that no two slices arrive closer together than one interval.